The Packet header carries throw logic and error strings inline in its templates, and it pulls in <stdexcept> for every file that includes it. The goal is a lighter header with the throwing moved into the source file. The thrown exceptions and their messages must not change, and the header should state what build and buildInto throw or return.

Right now the template build checks for a null shared_ptr and throws std::runtime_error right in the header. It also rethrows a serialization failure as a runtime_error there. buildInto calls checkTarget(bool empty, int objectLabel). To make that call, the template has to pass !object and object ? object->label() : 0. So the header needs <stdexcept>, and the caller has to work out the label itself. I'll move each throw behind a non-template Packet member defined in the .cpp: checkSource(const Sendable*), a [[noreturn]] failSerializing(), and checkTarget(const Sendable*), which reads label() itself. Taking a Sendable pointer means the header includes Sendable.h instead of <stdexcept>. It also assumes every T passed in converts to Sendable*, which I still need to confirm at the call sites.

failSerializing is marked [[noreturn]] so the compiler knows the catch block never falls through. The .cpp now needs its own <stdexcept>. Any other file that relied on getting <stdexcept> through this header probably needs checking. Tests should pin the three messages exactly: null source, serialize failure, and null or wrong-label target, including the label text. They should also check that an undecodable payload still returns false.